The rendering tests do not properly pin down who owns the shared graphic layer's unnamed camera and renderer. Today the "nothing unnamed is left" check sits in the test about missing cameras and an exhausted pool, where it says little about the normal path. I want the main level test to show that cleanup leaves exactly the shared layer's camera and renderer alive, and that shutdown releases both.

In EveryEntityGetsItsObjectAndCleanupGivesEverythingBack, the test checks that after cleanup no entity keeps any of its volatile data keys. It never looks at the provider instance counts. The only leak check on unnamed instances lives in SetsWithoutCamerasOrActiveCamerasAndAnExhaustedPool. That test calls RenderingSystem::Shutdown() and then expects the combined InstanceCount(0) of the Camera and Renderer providers to be zero. So the lifecycle of the shared layer's own camera and renderer is only covered on an edge-case path. Nothing says they should survive level cleanup, or that they are exactly two.

I'm moving the assertion into the main test and making it two-sided. After level cleanup, the unnamed Camera plus Renderer count should be exactly 2, the shared layer's pair. Per-level cleanup must not release them, and it must leave nothing else unnamed behind. Then I call RenderingSystem::Shutdown() and expect 0. I'm using the sum of the two counts, as the old check did, so the test doesn't care how the two are split.

The exhausted-pool test keeps its Shutdown call and still checks that the IRenderingSystem bridge and PeekSharedGraphicLayer() are null. I drop only the count check there, because the main test now covers it more precisely. The main test now shuts the system down itself, so I should check that the fixture's teardown tolerates a second shutdown. It probably does, since the other test already shuts down mid-test.